The GUI tests never check that switching from another program to Daylume's task-bar window counts as an activation. An activation is what makes Daylume look for a new picture, so a regression there would go unnoticed. The tests also save screenshots into the build's artifacts folder that only a person would ever look at, and they sleep for long stretches just so those images render. The "run the event loop for a while" helper is copied between test files. The tests should pin down this activation, stop producing screenshots, and share one pause helper.

Today the GUI test file has two local helpers in an anonymous namespace. `saveScreenshot` creates `DAYLUME_ARTIFACTS` and grabs the primary screen into a PNG. `pause` runs `waitUntil` with a predicate that is always false. The screenshots are taken of the tray menu, the about dialog, the image-source dialog, the task-bar window, and each preferences-failure case. None of them is asserted on. The 800ms and 500ms pauses before them only exist so the images show a settled window. I drop the screenshots, the `QDir` include, and the long waits. The failure path keeps a short 200ms pause so the preferences dialog can still come up before its checkboxes are inspected.

`pause` is useful beyond this file. The network tests spell out `waitUntil([] { return false; }, 300ms)` by hand in two places. So `pause` becomes an inline function next to `waitUntil` in the shared support header, with a comment saying it is meant for things that must not happen, or for answers nothing waits for. The network tests then call it by name.

The main need is activation. `QtSystemEvents` is gaining focus tracking: a private `focusChanged(QWindow*)` member function, a `focused_` flag meaning one of Daylume's windows has the focus, and a `closing_` connection. The task-bar window test should prove that this produces `SystemEvent::Activation` when the user turns to Daylume from elsewhere. The menu test already builds a `SingleInstance`, a `QtSystemEvents` and an activation counter locally. I move all three into the fixture and register the observer in `SetUp`, so both tests share them. The observer captures `this` rather than a local reference. The menu test keeps asserting that opening the tray menu is no activation, and it reads the same counter as before.

For the new check, focus must first be elsewhere. If Daylume's window simply gets focus while nothing else ever had it, the test would not show a real switch between programs. I start an `xmessage` and use `xdotool search --sync --onlyvisible --class Xmessage` so the test blocks until that window actually exists. A short pause then lets the window manager hand it the focus. Next I reset `activations` to zero, because the window's earlier appearance and minimizing may already have counted. Then I call `showNormal` and `activateWindow`. The test waits with `waitUntil` until `activations > 0` instead of sleeping a fixed time, and kills the other process afterwards. That way it is not flaky on a slow X server and not slow on a fast one.

There are edge cases. The xmessage process must not outlive the test: it is killed right after the wait. It is also a local `QProcess`, whose destructor probably cleans up if an earlier assertion returns. The counter reset has to come after the other program takes focus, or that focus loss and regain could hide a missing activation.

I should also check that the fixture's `QtSystemEvents` does not disturb the other GUI test. Its network and logind watchers now exist for the whole fixture lifetime rather than part of one test, and that needs a look. The test itself should pin two things down: opening the tray menu leaves `activations` at zero, and switching from another program to the task-bar window raises it.